The book entry window and the other library dialogs are still bound to the old `Library` type. They should be constructed with, and hold on to, the library handle type instead. That way every window reaches the book and loan data through the same interface, and `Library` is no longer needed by the UI layer.

Right now TDB1EingabeF forward-declares `Library`, takes a `Library&` in its constructor, and keeps it as `m_library`. Its source file includes `ui/Library.h` and seeds `m_entry` from `library.DataBuecher()`. The other dialogs have the same shape: the import wizards, export, options, reminders, loan history, reader entry, remembered-list cleanup, lending and returns. The aim is for all of them to depend on `LibraryHandle` instead.

In this header the switch is mechanical. I change the forward declaration, the constructor parameter and the member reference type. The window still only stores a reference, so I keep the forward declaration rather than adding an include. The source file switches its include to `ui/LibraryHandle.h`.

`LibraryHandle` must offer `DataBuecher()` and whatever else these dialogs call, and that still needs a check. Every call site that builds these windows also needs a look, because it has to pass a `LibraryHandle` now.

A build covering all the dialogs is the main test. A small test should also confirm that the book entry window, given a handle, still moves the book table to its first row.